The "Active" SIP setting needs a fast unit-level check that it controls whether an offer relayed to the public side asks the far end to send first. Today this is covered only through a slow full-call test. It should be pinned where the offer is rewritten, with the setting both off and on.

The integration test that runs a whole call now checks only that a changed "Quality" and "Active" reach the next call. Its own comment says the defaults and the reading of the store at each offer belong to the session and dialog services' unit tests. So the SDP mediator's unit tests need their own case. When LSDPMediator relays an offer to the public side, it should ask the far side to be active exactly when the host's sdp.active is set. That lets the relay latch onto the first packets.

I add a test that loops over active being false and true. For each value it builds a fresh FakeHost and mediator, prepares it with kForce, and feeds an invite offer from the LAN address 192.168.1.20. It then decodes RewriteInviteSDP(false, false) and compares GetRemoteDirectionActive with the flag. I use a fresh mediator for each value, not one reused across both, because offer rewrites are cached per flags and a reused mediator could return a stale result. Checking both values catches a direction that is always on as well as one that is never set.